When an existing database file sits on a full disk, opening it fails because switching it to WAL journal mode is refused. Operators then cannot even read their data. The wanted outcome is that an existing database still opens in the journal mode it already has, so it stays readable. A newly created file that cannot be written, even its header, should still fail to open.

Right now, `Open` asks SQLite to switch to WAL and reads back the mode it reports. If the mode is not "wal", it turns that into an error, using `sqlite3_errcode` or falling back to `SQLITE_FULL`. Any such error then goes to `OpenFailed`, whether or not the file existed before. That is correct for a file we just created, because on a full disk it may not even have its header and so is no real database. For an existing file it is too strict: SQLite simply keeps the old journal mode, and the database would work for reading.

So I'll make the `OpenFailed` call depend on `created` as well. I'll keep the rest of the check as it is and not drop the error conversion, since new files still need it. After that, `Open` carries on to the `foreign_keys` pragma with the existing mode. Tests should cover two cases. An existing database where the WAL switch fails should still open and answer reads. A freshly created file on a full disk should still fail. Writes on the non-WAL connection probably still fail with disk-full, which is expected.